Several signing fuzz tests each build the same setup by hand: a temp dir, a test environment rooted under it, a scoped platform env, anchors installed, and a sealed bundle written. The copies can drift apart. The shared setup should live in one place next to the sealed-bundle helper, so that every fixture gets an identical platform root.

Today this Fixture owns a TempDir, a TestEnv rooted at dir/root, a ScopedEnvForTesting over that env, and a bundle path at dir/Fuzz.app. Its constructor calls installAnchors on the platform root and writeSealedBundle before it loads the Developer ID key and certificates. At least one other fixture repeats those same members and constructor steps word for word. I plan to move them into a base struct in the fuzzing header, beside writeSealedBundle, and have each Fixture inherit from it. Inheritance fits better than a member, because the existing code refers to bundle and env directly and that code can stay unchanged.

Member order matters. dir must be built before env, and env before scoped, so the base keeps the declaration order it has today. The base constructor runs before the derived members key, leaf and intermediates. That means anchors and the bundle are in place before the derived constructor reads the PEM, just as they are now. The header will need SigningTestSupport.h for installAnchors. The existing fuzz and signing tests should still pass without any change to their behaviour.